When DrawText wraps a right-to-left paragraph (Arabic, Hebrew), the wrapped lines come out in the wrong direction. This is because each wrapped line picks its own direction from its own first characters instead of following the paragraph's direction. Centred and right-aligned lines are also measured from summed per-character widths, so they sit slightly off.

Shaping also follows the process locale instead of the script. Users need a way to choose the shaping language, for example a --lang option.

Today LayOut takes only the raster, the text, a layout and a `lines` flag. Each call works out the bidi base direction from the text it is given. DrawTextImpl lays out every wrapped line separately, so a line cut from an RTL paragraph that happens to start with Latin gets treated as LTR, and its runs get reordered wrongly. I'll add an optional base-direction parameter to LayOut, defaulting to "from text" so existing callers keep today's behaviour. I'll also add a ParagraphDirection helper that finds the first strong character.

DrawTextImpl then computes the direction once per paragraph in `wrap` and carries it through each Line, both for measuring and for drawing. I considered having LayOut itself search for paragraph context, but it only receives the slice, so passing the direction in is simpler.

Edge cases: a paragraph with no strong character, which probably falls back to LTR; and the single-line path, which should stay unchanged. The LaidText constructor has to forward the new parameter.

Tests should check that a wrapped Hebrew paragraph whose later line begins with a digit still draws RTL, and that right-aligned lines measure exactly.